Keyboard navigation in the preferences window is patchy. Tabbing through a settings page lands on the page's scroll area itself, which has nothing to show. The appearance choice is made of plain checkable push buttons laid out with the row's ordinary spacing, so they look and behave unlike proper segments. Only the preset buttons draw a focus ring, through their own one-off subclass. Tab should move only between real controls, every one should show a consistent keyboard ring, and the appearance segments should sit together like a segmented control.

Today SegmentedRowView builds each segment with pushButton, makes it checkable, and adds it straight to the row layout, so the segments inherit that layout's spacing and the stock button look. PresetButtons creates PresetButtonView, a SoftButton subclass whose only job is to paint a ring when focused. FormPage is a QScrollArea left with its default focus policy, so it takes a Tab stop of its own. The keyboard ring now lives in SoftButton, ProminentButton and IconButton themselves, each painting it through KeyboardFocus when it has focus. That makes PresetButtonView redundant, so I delete it and use SoftButton directly in PresetButtons.

For the segments I use a dedicated SegmentButton rather than styling push buttons. I put the buttons in a nested QHBoxLayout with zero spacing, so the segment bodies sit side by side and any room between them comes from the buttons' own ring margins, not from layout gaps. The QButtonGroup stays as it is, and I connect to QAbstractButton::clicked, so the only requirement is that SegmentButton is an abstract button. I still need to check that it is checkable and paints its own ring the way the other controls do.

FormPage gets Qt::NoFocus, the same way the shelf's SideScroll does, so Tab skips the page and goes to the first control. A test should check that tabbing through a page never focuses the scroll area. It should also check that each segment can be focused and that activating one calls setAppearance with its tag, and that the preset buttons still write their values and keep their accessible names.